When a file is downloaded in parts, the transfer statistics are announced again each time the next part is requested. The figures should be shown once when the download starts and stay up between parts, not be re-shown for every part.

Right now requestDownload emits transferStatsShown and then either sends a request for partAddress(currentResource->url, partIndex) or for the whole file. continueWithNextPart, after bumping session.pendingRequest and showing "r1004" to wipe an earlier "1004" message, calls requestDownload again. So every part after the first emits transferStatsShown a second, third, and further time. Whatever listens probably resets or re-shows the figures, which breaks the idea that they stay up from one part to the next.

I'll split the request-sending body out into a private sendDownloadRequest, declared next to sendRequest. requestDownload keeps emitting the signal and then delegates. continueWithNextPart calls sendDownloadRequest directly. That seems cleaner than adding a flag to requestDownload. The partMode branch and the clearing of partBuffer stay as they are. In the parts test I'll count transferStatsShown emissions and check it is exactly 1 across a multi-part download, alongside the existing progress and figure checks.